The IPv4 decoder does nothing: its summary, detail-tree and quoted-tree entry points are empty. IPv4 frames get no "/IPV4" description, register no stations, show no header lines, and nothing behind the IP header is decoded. UDP, TCP and ICMP are never reached over IPv4, and ICMP errors cannot show the quoted original header. I want IPv4 decoded in full, because almost all captured traffic runs over it. The header fields should be shown, with a checksum verdict and options. The header's addresses and stations should be recorded. The payload should be handed to the right protocol. Fragments, short headers and tunnels all need handling.

Right now `IPv4Summary`, `IPv4Tree` and `IPv4QuotedTree` are empty bodies. Every IPv4 frame stops at the link layer: no description text, no detail nodes, no dispatch to the transport protocols. The UDP tests I want to write, such as "/IPV4/UDP/DNS" and the Data length after a UDP header, cannot pass until this layer reads its header and enters the payload.

The summary and the two tree builders need the same few fields: header length, total length, fragment offset in bytes, protocol and both addresses. I'll read them once into a small struct. The plain tree and the quoted tree (ICMP's "Original IPv4 Header") differ only in their title, so one builder with a flag is enough. The rest of the code already works through `c.has`, `c.limit` and `c.enter`, so I'll use those for bounds instead of checking byte counts by hand. The internet checksum and the DiffServ node builder are general, and IPv6 or ICMP probably want them too. They go at namespace scope, and so does the protocol name table.

There are several edge cases. A header cut short must still display, up to its last whole field, so each field waits on a `c.has` check of its bytes. The summary records stations only when the full 20 bytes are there. A header length below 20 leaves the payload's start unknown, so nothing is handed on. Total Length cuts the layer, which drops Ethernet padding before UDP sees it. A nonzero fragment offset adds " (Fragmented Offset=N)" to the description. In the tree the rest is shown as plain "Data ()" and no transport decoder runs. Protocols 4 and 41 are IP inside IP: the outer header's stations should stay, so I set `Tunnelled` after `beginNest` and before the inner summary runs, and `beginNest` bounds the depth. The option walk has to end when an option length is below 2, because the walk would never advance. It also ends when the length runs past the header. In both cases I still show the bad option's lines over what is left of the header. The checksum verdict is only given when the whole header is present.

Other parts have to change as well. TCP sessions and TFTP transfers need the innermost IP addresses. `DecodeContext` gets an address pair, plus source and destination ports for the transport layer. `LoadFrame` must reset them, and this decoder fills the pair before it enters the payload. The protocol dispatch table gains protocol 46 with a summary-only RSVP entry. When the nested unit has no tree builder, the payload is shown as "Data ()" at the top level.

I'll show the Type of Service byte either as a raw hex value or, when the user's `DecodeTosAsDSCP` setting is on, as Differentiated Services Field lines with the code point name and ECN. Either way it stays one byte at offset 1.

Tests should pin down several things. The "/IPV4" prefix and the fragment suffix in the description. Stations registered only for untunnelled, full headers. Total Length trimming what the next layer sees. No hand-off for header lengths below 20 or for fragments. Checksum "(Correct)" and "(Incorrect)" on a known header. The option walk ending on lengths 0, 1 and oversize. Truncated headers stopping at the right field. The quoted tree hanging under the ICMP parent node. The UDP fixture tests exercise most of the hand-off path.